Saving a document as Windows-1252 can write bytes that read back as different text. This happens when the file starts with bytes that look like a UTF-16 BOM, or when the bytes happen to form valid UTF-8. The user then reopens something other than what they saved. Such a save should ask whether to save as UTF-8 instead, the same way it already asks when a character cannot be encoded.

Today encodeDocument gives no value only when TextCodec::encode cannot hold a character, and encodeForWrite then asks about UTF-8. But reading a file detects its encoding from the bytes. Windows-1252 text such as "ÿþ…" encodes to a leading FF FE, and "Ã©" encodes to C3 A9. Both pass the encode check but decode back as UTF-16 or UTF-8. The plain fix is to decode the encoded bytes and compare them with the editor text. Predicting which byte patterns are dangerous would be fragile. UTF-8 without a BOM has a matching case: a leading U+FEFF would be taken for a BOM. So encodeDocument should report why it refuses, with a fault value. The question can then say "would not read back as the same text if saved as Windows-1252" instead of the unencodable wording. Quiet saves still fall back to UTF-8 without asking, and the header comment should say so.

A test should cover three files that open as Windows-1252 and are then edited. One starts as a UTF-16 BOM and one becomes valid UTF-8; both must ask. Answering No leaves the file bytes unchanged and the document dirty. Answering Yes writes UTF-8 and makes UTF-8 the document's format. A third file that stays plain Windows-1252 must save without asking. In every case, decoding the file on disk and reopening it must give back the editor's text.